A saved bar layout does not reliably come back. When the main frame closes and reopens, the bars a person moved or edited, such as a floated Batch Controller, a toolbar docked on the left, or a toolbar with a button removed, should return as they were left. Today the frame's layout state often has no toolbar manager, so the toolbars' buttons are not carried. Separately, a layout archived without a manager can fail to read back whole, or can leave the records after a toolbar misread. Store and load must agree on what each record holds, and a toolkit frame's manager should be used when none is given.

On store, SerializeExtra writes the extension record whenever the record happens to hold an m_pBarInfoEx. On load, the record is made by the manager for the type id, and with no m_pManager nothing is read. So the two sides decide differently. If a state without a manager holds an extension, the store writes bytes that the load never consumes, and every record after it is misread. If a state with a manager has a record whose extension was never made, the load expects bytes that were never written. I want the store to mirror the load exactly. When there is a manager and no extension yet, I call CreateBarInfoEx so the manager makes the same record it would make on load, and then write it. When there is no manager, I write nothing, even if an extension exists.

The other half is that SECDockState is built with m_pManager set to NULL, so a frame's layout taken the usual way carries no toolbar buttons. I could require every caller to pass the manager, and I do let the constructor take one (explicit, defaulting to NULL). But GetState and SetState already receive the frame, so they can ask it. If no manager is set, I take it from an SECFrameWnd or SECMDIFrameWnd through GetControlBarManager, which needs the framewnd header. A manager passed explicitly is kept. Other frames stay manager-less, which is now consistent on both sides. The records probably get their m_pManager from the state in CreateBarInfo, so setting it before GetDockState matters. That still needs a look.

Tests should pin down two things. An archive taken without a manager must load with the same record count and bar ids and re-archive to identical bytes. And the main frame's layout must round-trip through closing and reopening: floating and docked positions, visibility, and toolbar button counts.